A click's preview lists the trait boxes it would tick, untick, open or close in the alphabetical order of their captions. It should list them in trait order, followed by the tag boxes in skill order. That way the preview no longer depends on caption wording.

Today PreviewClick compares each box's state and enablement before and after the click. It walks kBoxesAsShown, which is the trait boxes sorted by caption and then the tag boxes in skill order. So whatever order ticked, unticked, opened and closed come out in follows the captions. I want trait order instead. The simplest way is to keep the per-box comparison as a local lambda and drive it from kTraits, then kSkills. I could build another ordered box array in the header, but walking the tables directly is clearer. The clicked box is still left out of ticked and unticked but still counts for opened and closed, and that has to stay that way.

Once this is done, kBoxesAsShown has no reader here. I can drop it and narrow the comment on kTraitsAsShown to the character's copy. I still need to check that nothing else in the project uses kBoxesAsShown. A test should click something that opens or ticks several traits whose caption order differs from trait order. It should assert the lists follow kTraits, with tags after them in skill order.